Console reports from the trace manager do not come out the same way every time. A report whose parameters are plain ASCII goes straight to stderr from the message manager's stored composition, but only when no XML trace is open. Every other report is built as a Unicode string and printed through a narrowing char conversion, so non-ASCII text can come out garbled. The same report should always give the same UTF-8 line on the console, with or without an XML trace. Its XML form should not change, and writing a report should not allocate once things are warmed up.

Today a console line is produced in several places, and each does it differently. The trace manager's Print overloads, ReportError, ReportSystError and PrepareSignalReport all call GetMsg to build a QORUnicodeString. Print and the two report functions then print it with fprintf("%s") over ConvertToChar(). The error-reporting helpers add a faster path of their own. When GetXmlFd() is negative, PrintComposed asks ComposeAscii for the line and writes it with zbWriteAll(2, ...). When that path declines, they build the inner message and pass it to Print(key, stream, zbMsg). So whether a report uses the fast or slow path depends on the parameters' characters and on whether an XML trace is open. The slow path narrows to char, which is probably where non-ASCII parameters get mangled.

The fix is to have one place where a report is put together. Report(iKey, iStream, iInner, iParams, iCount) writes the console line through PrintLine and then the XML form. PrintLine clears a member string _Line, lets the message manager's Compose append the UTF-8 text, adds '\n', and hands it to WriteConsole. WriteConsole does an fwrite and fflush and returns 1 when the flush fails. Reusing _Line means no allocation once it has grown. Going through the FILE* and not straight to fd 2 keeps anything already buffered in the stream ahead of the new line. I keep Print(key, stream, params, count) as a thin wrapper. I add PrintMessage for the inner-key case, so the helpers can drop PrintComposed and call the trace manager directly. zbReportLastError then uses the array overload.

For the XML side with an inner key, I still build the inner message as a QORUnicodeString and give it to key->GetMsg(&inner, 1), so the file gets exactly the text it got before. Both GetMsg calls take a non-const pointer. The parameters are const here, so I need a const_cast, and I rely on GetMsg not writing to them. That assumption deserves a comment and probably a look at GetMsg itself. The plain Print(FILE*, ioText) overload keeps its role, but it writes ConvertToUTF8() cut at the first '\0', which keeps the old "%s" stopping point.

ReportError turns into a member taking a message key plus an initializer_list of parameters, composed under MSG_KEY_zbzbError with the key as the inner message. It has to stop being static because it uses _Line. That also removes the Msg and ParseMsg helpers. ParseKey now only prefixes kParse, and every parse error site passes its key and parameters instead of a finished string. ReportSystError uses the same PrintLine with MSG_KEY_systError. PrepareSignalReport composes straight into its stored _Console string. It adds the newline only when Compose succeeds, so an empty message still gives an empty console text for the signal handler.

Edge cases: a null stream writes nothing to the console but still writes the XML. When Compose reports nothing, no lone newline gets printed. iCount may be zero, with the params pointer from an empty initializer_list. A missing parameter place shows "???", as the header describes. The header and the helper file change along with this: new includes, the Report, PrintLine and WriteConsole declarations, the _Line member, and the ReportError signature.

Tests should check these things. A report with non-ASCII parameters gives identical UTF-8 bytes on stderr with and without an XML trace. PrintMessage puts the same text in the XML file as building the inner message by hand does. Text already buffered on the stream comes out before the report line. A failing stream makes PrintLine return 1. Each parse error still produces its zbzbError line with the right parameters, and a prepared signal report's console text ends in a newline.